The option fields that the command line fills in still carry terse, cryptic names such as ncol, thour, dt, informat, outformat and event_inf. As a result, code that reads RunOptions, such as the CSV writer, is hard to follow without looking up what each name means. Rename these fields to descriptive names throughout the project. Every command-line switch, the CSV layout and all other output must stay exactly the same.

In write_csv, the block width comes from options.ncol. When ncol is 1 or more, it sets how many series go in each column block. Otherwise every series goes in one block, and the width is never below 1. The header cell reads "Time (hr)" or "Time (min)" depending on options.thour, and the same flag is passed to write_value_rows. The behaviour is fine; the problem is the names. I'm renaming the fields in RunOptions: ncol becomes columns_per_block, thour becomes times_in_hours, and dt becomes step_minutes, which also records its unit. I prefer a plain rename to wrapping the fields in accessor functions, because the struct is plain data and accessors would add code without making anything clearer.

The struct change breaks every reader of the old names. That includes this writer, the event summary writer that checks thour together with outformat, the switch table in the parser, and the command-line tests. All of them need updating in the same pass. Nothing in the logic changes, so the edge cases stay as they are: a store with no series still gets one block, and a columns_per_block of 0 still means no limit. The existing tests should go on checking that -col20 gives 20, that -dt5.7 gives 5.7, and that -thour sets the hours flag, now read through the new names.